The replay tool only plays back a fixed input script, runs one game, and stops. We also want a long, unattended soak: random input in place of the script, with a new game started whenever the previous one ends, pass and frame counts carrying on across games, and an optional memory sample printed every so many passes. Two things prevent this today. The session is tied to a single script and a single input object. And when no GL context is available, the recording renderer keeps every draw in its log for the whole run, so memory climbs without end. A soak like that would show growth of its own making and hide any real leak.

Today ReplaySession is built from an InputScript and a ScriptedInput reference. ApplyPass calls script_.Apply(pass, input_) the first time each pass is seen, and the reference is bound once for the session's whole life. That suits one scripted game. It does not suit a monkey that draws random input, or a soak that plays game after game, each on a fresh headless engine with its own ScriptedInput.

I'll replace the script with a plain callable, an InputFeed that takes the pass number and the input and sets that pass's input before the poll sees it. The scripted path becomes a lambda over the script, and the monkey becomes another lambda over a seeded generator. I considered an abstract input-source class, but a std::function is lighter and matches how the frame hook is already passed in. Because the input object now changes per game, input_ becomes a pointer, and a new StartGame(input) sets it and resets titlePolls_ so the next title screen waits afresh. passesUsed_, appliedUpTo_ and frames_ are left alone, so the counts run on across games, as the header comment will say. ApplyPass dereferences input_, so StartGame has to be called before the first poll. The run code makes sure of that, since PlayOneGame calls StartGame at its top.

For memory samples every N passes, I'll add SetPassHook. It fires after passesUsed_ is incremented in both places that count a pass: OnControlsPoll, and OnTitleWait's repeat polls. That keeps the hook's count the same as passes(). In OnTitleWait the hook runs before the pass-limit throw, so the last counted pass still gets its sample.

The other half is the recording fallback. FrameTap wraps the real renderer and reports presents, but a RecordingRenderer underneath keeps appending to its log, and in this path nothing reads it. I'll give FrameTap an optional raw RecordingRenderer pointer, pointing at the same object as inner_, and clear the log right after the inner Present. Clearing after OnPresent and after the inner present means anything that reads the frame still sees it whole. I chose this over making RecordingRenderer cap or drop its log itself, because other users may rely on the full log. Only the caller knows the log is unused. The pointer defaults to null, so existing constructions keep their behaviour. I still need to check that RecordingRenderer offers a ClearLog, or add one. The header now includes engine/recording_renderer.h in place of input_script.h, and the script parsing stays in the run code.

Elsewhere, the run code splits into a per-game function with a loop for the monkey. Options gains a seed and an RSS interval. StateJson takes an optional games count that is written only when positive, so scripted runs keep their current JSON.

Tests should check four things. First, a scripted run through the new feed gives the same trace and state as before. Second, the pass hook fires once per counted pass, with the value passes() returns, including passes used up on the title screen. Third, StartGame resets the title wait without resetting the pass or frame counts. Fourth, with the recording fallback the log is empty after each present, so the process's resident size stays flat over a long monkey run.